The benchmark suite times how long the image picker and detail drop-downs take to open their popup and paint it, but the colour picker drop-down has no such measurement. Its list and swatch drawing now also serves the grid's colour editor, and its flat look has changed. A popup-open benchmark for it is wanted, so that a slowdown in opening or painting the colour list shows up next to the existing ones.

The file already holds BM_OpenImagePopup_Ours and a detail-popup benchmark. Each builds the control on a Host widget after ensureApp(), fills kItems entries with caption(i), shows it, opens the dropdown, paints the item selector's viewport once through paintOnce, and hides it without accepting. The colour picker drop-down is a member of this family that has no benchmark. I'll follow the image case exactly rather than invent a new harness, so the numbers stay comparable. The setup goes inside the loop, as it does there: construct a TExtColorPickerDropDown, give it the same 200 by 22 geometry, append TColorItem entries built from caption(i) and a colour, then ShowDropDown, paint, and HideDropDown(false).

For the colours I'll use TColor(i * 1677). That gives distinct values across kItems without needing a table. The third member of TColorItem stays default-initialised. The picker's own items may stay in Colors() while these are appended on top. That is acceptable for a timing, but it means the list is longer than kItems, which is worth keeping in mind when comparing against the image case. The new header include and a BENCHMARK registration in milliseconds, placed beside the image one, finish it. This adds no assertions. A sanity check is only that the benchmark runs without crashing, since itemSelector() must return a live view once the popup is open.